When a take-back asks the mixer to drop every click due from some time on, clicks whose frames the output callback has already rendered, or may be rendering before it sees the request, still sound. The caller, though, believes they were dropped. It rewinds the beat to before them and erases their ticks, so a click is heard that the transport no longer counts. A take-back should report how far it actually reached, so the transport keeps the clicks that will sound and resumes the beat after them.

Today TakeBack(from) pushes a command carrying `from` into the ring and returns nothing. If the push fails it only bumps dropped_. The callback handles the command at the start of its next buffer. By then the buffer it is rendering, and maybe the one after, already hold clicks due at or after `from`, and those play. The transport rewinds to the first decided click due at or after `from` and erases it, so what it believes and what is heard drift apart. I could make the callback cut voices already queued, but a rendered buffer can't be unrendered. The honest fix is to report the real horizon. The callback records in an atomic, committed_, the due time at the frame one buffer-length past the end of what it just rendered, minus lead, because the next buffer of the same length may be under way before a new take-back is seen. TakeBack pushes max(from, committed_) and returns that.

When the ring is full nothing is taken back at all, so I return the largest Micros. The transport then finds no click at or past it and does nothing. Reset must zero committed_ so a stale horizon doesn't survive a restart. The transport now searches from max(from, returned) and asks the sound link before erasing anything. Test fakes need a committed offset so tests can pin down two things: committed clicks stay and their ticks stand, and a full queue leaves the beat untouched.